The result list has two problems with copying and with Enter. Ctrl+C (and the other copy of both columns) writes each selected row as a "TITLE<TAB>LINK" line. A title holding a tab, CR or ESC from the site breaks that line apart. A title that starts with "=" or similar is read as a formula when pasted into a spreadsheet. The copied lines should be cleaned the way the CSV export and the command-line search already clean their output. Separately, Enter on the numeric keypad does nothing, and holding Enter opens the selected row again and again.

Right now `selected_text(-1)` joins `cell_text(row, 0)` and `cell_text(row, 1)` with a tab, untouched. Any control character in a title passes straight into the clipboard. A tab or CR inside a field breaks the one-line-per-row, two-field shape that a reader of this text depends on. A leading "=", "+", "-" or "@" means something different in a spreadsheet than it does in the CSV file we export. I want one small helper that cleans a single field in two steps. First it applies the CSV export's formula defusing, which I'm moving into the public header of list_csv as `defused_formula` so both places use the same rule. Then it turns every character below 0x20, and 0x7f, into a space, which matches how the CLI's search prints them.

The order matters. The defusing rule looks for a leading tab or CR. If I replaced control characters first, a field starting with a tab would become a space and skip the apostrophe. Defusing first keeps the two exports consistent. The single-column path of `selected_text` stays raw on purpose, because only the TAB-separated form has a two-field structure to protect.

For Enter, `keyPressEvent` only accepts `Qt::NoModifier`. The keypad Enter arrives with `KeypadModifier`, so I mask that bit out before comparing, and Shift/Ctrl+Enter still don't activate. I skip `activate_row` when `isAutoRepeat()` is true but still accept the event, so the repeats don't reach the base class.

Tests should cover several cases: a title with a tab and ESC copies as spaces, a title starting with "=" gets the apostrophe, keypad Enter activates the row, and an auto-repeated Enter activates it only once.